The load benchmark passes a run even when some camera windows never show a picture. Only two goals count today: the longest UI gap must stay under 100 ms, and the ID answers need a p99 under 50 ms with none lost. A station that stays responsive because it never opened a camera should not count as a pass. When windows stay dark, the output should say which ones and why. Message boxes raised during the run are counted but never printed, so their text is lost. The wanted outcome: a dark window fails the run with exit status 1, each dark window is reported with its latest status line, and every message box text is printed.

Right now `main` works out `pictures` with `withPicture()` near the end of the run, but that figure feeds no goal. There are two verdicts. `gapMet` requires `maxGap < 100`. `idMet` requires `loaded.lost == 0 && loaded.p99Ms < 50`. The exit code is 0 whenever both hold, unless the run failed or was interrupted, which returns 3. A run in which cameras fail to connect or decode therefore passes, and it can even pass more easily because the UI thread has less work. The header comment describing exit statuses has the same gap, so it has to change along with the logic.

I'll add a third verdict, `allMet`, which is true when `pictures == windows`. It goes into the printed "goals:" line and into the return expression. The order of the exits stays as it is: `loadStatus != 0` or `g_interrupted` still returns 3 before any goal is considered. Using the count from `withPicture()` is simpler than introducing a threshold or a percentage. A window that stays dark is exactly the outcome an operator would otherwise have to spot by eye, so there is no reason to tolerate any of them.

A bare MISSED is not enough to act on, so I also need to say why each window is dark. Every `CWndCtrl` has a status list, and judging by the comment I'm adding, its newest line is probably at row 0. I'll loop from 0 to `windows` over `grid->Window(i)`, skip null windows, and for each window where `Video()->HasPicture()` is false, read `StatusList()->item(0)`. I'll build the string right then, print "(no line)" if the list is empty, and print it later next to the load summary. Building it during the loop means the text reflects the state at the same moment `pictures` is counted, not a later one. `QListWidget` needs its include because `item()` returns a `QListWidgetItem`. One thing to check: `withPicture()` and my loop have to agree on what "picture" means. They probably both depend on `HasPicture`, but I should confirm that in the helper. I also need to decide how null windows count. My loop skips them, so a null window produces no report line, while `withPicture()` may or may not count it.

Message boxes should be collected rather than only counted. `CountingPrompt` currently increments an int in `Message` and `AskYesNo`. I'll have it store the text in a `std::vector<std::string>` instead. `AskYesNo` keeps returning false, so behaviour in the middle of the run doesn't change. The count printed in the load line becomes `shown.size()`, cast to int because the format string uses `%d`. The app's strings are GBK, so printing them directly would corrupt the terminal output. I'll convert them with `FromGbk` from `app/QtText.h` and run `simplified()` on the result, which folds newlines inside a box into one line per box. I'll note the encoding on the member so the next reader knows what it holds. The name `CountingPrompt` is now slightly misleading, and I'll update the comment above it.

Edge cases. With zero windows, `pictures == windows` holds trivially, and that seems correct. The status list items come from Qt, so `toStdString()` gives UTF-8 with no further conversion. The dark-window lines are printed after the load summary and before the UI thread figures, which keeps the explanation close to the counts it explains.

For testing, the main thing to pin down is that one window which never gets a picture, with the other two goals met, produces exit status 1, a MISSED on the picture goal, and a "without a picture" line carrying that window's newest status text. A run where everything is met should still exit 0. A prompt fed GBK text should come out readable and on a single line.